The link tests depend on fixed sleeps and short timeouts, for example waiting 120 or 150 ms for late bytes or at most 2 s for an answer. On a slow or loaded machine they flake. Tests should wait for the actual event with a generous bound, so they pass whenever the behaviour is right.

Right now the rig's TickAndWaitForAnswer fires Timer2Timer and then waits up to a caller-supplied timeout, 2000 ms by default, until LiveArrived is set and RxIndex has reached 18. Settle is a WaitUntil on a predicate that is always false. It just spins the event loop for a fixed number of milliseconds, and callers use it hoping the frame still in flight lands within that time. That is a guess about timing. When a frame comes late it gets read as the next tick's answer, and the assertions fail at random.

I'll remove Settle and add WaitForAnswer. It waits for the same condition, a whole live frame since the last tick, with a 10000 ms bound. TickAndWaitForAnswer then calls it and loses its timeout parameter. The callers could assert nothing about Settle, so those waiting for a frame in flight now do ASSERT_TRUE on WaitForAnswer. Any tests that passed a timeout to TickAndWaitForAnswer, or that used Settle only to prove nothing was sent, probably need a look. The absence case should become a positive check: turn the switch on and require that the first request the emulator hears is exactly the live-data request.